The demo dump tool lets me choose the variant, process count, file size, consoles and pipes, but not the application's heap. To try the heap views on something bigger than the small built-in heap with one corrupt block, I want to give a block count and a segment count on the command line. Leaving them out should still produce the small heap.

Today the `main` of vt_make_demo reads up to six arguments into `testkit::DemoSpec`. They are the folder, the variant, the processes, the size in MiB, the consoles and the pipes. It then calls `write_demo`. The spec now gains `heap_blocks` and `heap_segments`. Their zero default means the small hand-made heap with a corrupt block. Any other value means that many blocks spread over that many 64 KB segments. So the tool needs two more positional arguments, and the usage comment and the stderr usage text must both name them.

I read the two new values together, only when `argc > 8`. A block count without a segment count makes no sense. The terminal builder divides `blocks` by `segments` only inside its loop over the segments, so taking a blocks value and leaving segments at 0 would give it a heap with no segments. If only the seventh argument is given, both fields stay at zero and the small heap is built. `atoi` still lets someone pass a nonzero block count with `0` segments. I am not guarding that here. A test should check that the default still yields the small heap with its corrupt item. It should also check that, say, 1000 blocks in 2 segments puts the expected number of items in each segment.